A small picture can make the image loader burn a second and over a gigabyte of memory before it gets refused as too large. A fuzzer found a 1,276-byte GIF whose first frame declares 3,851 × 32,828 pixels. Today the loader decodes every declared pixel and only afterwards sees that the picture exceeds what the converter accepts. Such pictures should come back with the too-large result before any pixel is decoded. This must hold both for files on disk and for bytes held in memory, as when the server loads something it fetched, so one tiny upload cannot exhaust memory.

Today `LoadBytes` wraps the data in a `Magick::Blob`, gets a reader from `ReaderFor(module)` and calls `read`. Decoding allocates pixels for whatever size the header declares, and the too-large verdict comes only after that. A header that claims 126 megapixels costs the full allocation even though the answer is going to be `kImageTooLarge`. The fix is to ask for the declared size first and return `kImageTooLarge` right away when `TooLarge` says so. `SizeFromHeader` already pings the header without decoding, so I reuse it rather than inventing another probe. I don't want to cap the library's resource limits instead: that would produce a resource failure rather than the specific too-large status, and it would also depend on how the library accounts memory.

`SizeFromHeader` has a catch. Today it returns zero if `ping` throws. A damaged file like this one may fill in the columns and rows and then throw partway, so the size would be lost and the check would pass it through. I keep the `unique_ptr` outside the try, ignore the exception, and report whatever size the image holds. It returns zero without reading the image only when no reader was made at all. A zero size should probably not count as too large, but I still need to confirm how `TooLarge` treats it. Loading from a file presumably funnels into `LoadBytes`, but that still needs checking so both paths get the guard.

The test has to prove that nothing was decoded, not just that the status is right. So I run each load in a forked child and exit with its status. The parent reads `ru_maxrss` from `wait4` and subtracts its own resident size from `/proc/self/statm`, taken just before the fork. It expects `kImageTooLarge` and growth under 64 MB for both the file path and the blob path. The fork keeps a regression from ballooning the test runner itself.

Edge cases: a failed fork or an abnormal exit gives the default result of -1, which fails the status expectation. `ru_maxrss` is in kilobytes on Linux, which matches the statm conversion. The regression GIF has to live under the fuzz regressions directory, and its size is asserted at 1,276 bytes so a mangled checkout shows up as such.